When fieldsmith starts with no display available, for example with DISPLAY unset, it does not say so plainly. It should write a one-line reason to standard error, prefixed with its name, and exit with status 1 before doing any further setup. That way a failed launch is easy to understand.

Today main moves to the data folder, creates the SDL platform, and goes straight on to work out a UI scale and build the editor window. Nothing looks at whether the platform could open video. The SDL backend keeps a videoReady_ flag, but main cannot see it. So the editor goes ahead with a platform that can show nothing, and the user gets no clear message. The Platform interface is gaining a NoDisplayReason() call. It returns an empty string when a window can be seen, and also when no window is meant to be seen, as with the headless backend or a display-less driver chosen by name. That rule means main needs no backend-specific checks. Its own contract says a program with a reason writes it to stderr and ends with status 1.

I check right after CreateSdlPlatform and before FitUiScale, because the scale fit probably asks the screen for its size. The message is the reason with "fieldsmith: " in front, and I need to include <string>. Pellory gets the same check with its own prefix. A test should confirm that an empty reason lets startup continue and a non-empty one exits with status 1.